Several command-line test files each carry their own copy of the same stdout/stderr capture code. Each copy is a small struct holding the exit status and captured text, plus a function that redirects the standard streams to temporary files with dup/dup2, runs the command and reads the files back. The copies differ only slightly: one captures both streams, another only standard error. The rerate command's tests should use one shared capture facility instead of a private copy, so a fix to capturing applies in one place. Their assertions should keep checking the same status, output and error text.

Today the rerate command test defines a `CommandRun` struct with a status and two strings, `out` and `errors`, and a `RunRerate` helper. The helper opens two `QTemporaryFile`s and flushes stdout and stderr. It saves both descriptors with `dup`, points them at the temp files with `dup2`, and calls `RunRerateCommand` with "nutrition", "--rerate" and the given arguments. Then it flushes again, restores and closes the saved descriptors, and reads both files back with `QString::fromLocal8Bit`. The group report test has a near-copy that only captures stderr. That is why the duplication exists: each test file grew its own redirection code, with its own includes of `QTemporaryFile`, `<cstdio>` and `<unistd.h>`.

I want one capture helper in the test support area, next to `temp_home.h`. It should return a result with `status`, `output` and `errors`, and take a callable that runs the command and returns its status. Taking a callable rather than an argument list keeps it general. The rerate tests prepend "nutrition --rerate" and call `RunRerateCommand`. The group report test picks `RunSingleReportCommand` or `RunGroupReportCommand` depending on whether "--single-report" is among the arguments. A lambda covers both without the helper knowing about either command. `RunRerate` stays as a thin wrapper so the individual tests barely change. The return type becomes `CapturedRun`, and `r.out` is renamed to `r.output`. The raw descriptor includes go away, since this file no longer touches descriptors.

The shared helper should always capture both streams. For the group report test that is harmless, since it only reads `errors`. It also fixes a quiet gap: that test's output to stdout currently leaks into the test log rather than being captured. The helper has to keep the careful ordering the copies already use. It must flush before redirecting, so buffered text from earlier doesn't land in the capture, and flush after the command, before restoring. Both saved descriptors must be closed. Text must still be decoded as local 8-bit, because the assertions compare Chinese messages such as "已重新评价 2 条体检记录" and "口令不正确,请重新输入!". `WrongOperatorPasswordAndUsage` assigns a second run into the same variable, so the result type must stay copy-assignable.

Nothing in the command code itself changes. The other call sites need the same rename: the group report tests switch `CommandRun` to `CapturedRun` and use the shared helper too. Separately, the group report test starts including `data/text_rules.h`. That goes with the move of `EscapeLike` and `kLikeEscape` out of the food data header into a text rules module. I should check that every former user of `EscapeLike` now includes the new header. This is the same ongoing tidy-up of shared helpers.

The tests themselves are the check. The count message on stdout, the error messages on stderr, the status codes, and the database error prefix "数据库连接出错\n" must all still match exactly. If capture broke, the rerate success test would fail on `r.output` and the failure tests on `r.errors`. So the existing expectations pin down the shared helper's behaviour without new tests.